When the catalogue has no room on its right or left, a newly opened group, data or label window is dropped over the catalogue's right edge. It can hide the catalogue's buttons and can also cover the figure preview window, which is ignored when placing windows. I want new windows placed so that the catalogue's buttons stay visible and the windows already open, including the preview, are avoided where possible. Further list windows should still step down so every title bar stays in sight.

Today `fMain::placeBeside` takes the catalogue's frame and the screen's available area. It puts the window 8 pixels right of the frame. If that runs past the screen's right edge, it tries 8 pixels to the left, and failing that it sets the window against the screen's right edge, on top of the catalogue. It counts the visible group, data and label windows other than the one being placed, and steps the new window down by 32 for each one. The preview window is never considered, neither as something to avoid nor in the count. The fallback also knows nothing about where the catalogue's push buttons are, so it readily covers them.

I'll move the geometry into a separate placement helper. `fMain::placeBeside` then only gathers the inputs: the window, the catalogue, every `QPushButton` child as areas to keep uncovered, and the visible open windows as areas to avoid. That keeps the search for a free spot out of the form and lets it be tested on plain rectangles. The preview joins the list of windows to avoid but doesn't add to the step, and the preview itself gets no step at all, since the cascade is meant for list windows. Tests should fix these cases: a placement that keeps the buttons uncovered when neither side has room, a placement that avoids an open preview, the 32-per-window step for list windows, and a step of zero for the preview. They should also confirm that closed or hidden windows are ignored.